When the uninstall engine reports progress from its worker thread while holding its lock, the progress window can still send a message to the UI thread and wait for it. If the UI thread is waiting on that lock, both hang. Reports from other threads must never block.

Today, `OnUninstallProgress` skips the message only when the percent equals `m_forwardedPercent` or `m_notifyWindow` is null. The comment already says a report may come on the engine's worker and must not wait for the UI thread. That only holds for repeated percents, though. A new percent arriving on the worker still goes through `SendMessageW` to `m_notifyWindow`. Sent across threads, that call blocks until the window's thread handles it, and the worker is holding the engine's lock the whole time. If the UI thread is itself waiting for that lock, neither thread can move.

I'll add one more condition: send only when `GetWindowThreadProcessId(m_notifyWindow)` matches the current thread. An off-thread report then sends nothing and leaves `m_forwardedPercent` unchanged. A later on-thread report with the same percent is therefore still forwarded, so the bar doesn't get stuck. I could switch to `PostMessageW`, but that would change how every report is delivered. I'd rather keep synchronous handling where it is safe. Logging of the report presumably happens elsewhere in the function, but I should check that it still runs for worker reports. The test should send a fresh percent from a `std::thread` and join it, which would hang if the call still sent. It should then check that no message reached the main window and that the line "Progress: 50" was logged.